When a playing window's device link drops and comes back, the library reopens the stream by itself. A window that had shown no picture yet closes on the loss. It is never told the stream is open again, so it stays closed. It should hear "opened" once when the link returns.

In doLogin, a status code of 0 means the link is back. Today that only posts retryOpenForDevice to the node, which reattempts opens that failed meanwhile. A stream the library reopens on its own is left alone, so the window that heard the loss is left unaware. That window had shown no picture, so it closed. It never gets the opened notice it needs to take the reopened stream's pictures.

In the same posted task, after the retry, I call reportOpened. I only do so when the node has a play handle and failureTold_ says the window was told of the loss. I also check that the stream actually runs over this login. When backHandle_ is set and the node has an nvrChannel, the stream is on the NVR link. Otherwise it is on the device link, so I compare against the nvr flag.

Probably reportOpened clears failureTold_, so a second status 0 tells nothing. That needs checking. The test should drop the link, then bring it back twice, and expect exactly one opened callback and that the node has video.